The photograph API gets a few edge cases wrong next to the file-based drivers. A Texture Booster render of a small photograph, one big enough to process but too small for a pyramid of any depth, fails where the drivers produce an image. A crop narrower than the drivers accept does not report "too small" as they do. lftm_photo_open_reduced accepts a target larger than the photograph. A probe refused for a null path leaves the caller's info record unusable for the next call. Each should match the drivers or the documented contract, and the tests should pin this down.

Today render_booster calls tm_dim and returns its result whenever it is negative. But tm_dim's return value is the pyramid's depth, and for small images that depth is negative even though the stages cope with such images. A photograph of, say, 16 by 12 therefore fails in lftm_photo_render with a meaningless negative code, while tonemap_file_pixels, which goes through the drivers, returns pixels. Treating that return value as an error code is the root cause. The drivers draw the line elsewhere: below 10 pixels a side they answer LFTM_ERR_TOO_SMALL.

So I stop reading tm_dim's return as success or failure. I check the side lengths against 10 first and return LFTM_ERR_TOO_SMALL, as the drivers do. Then I call tm_dim for its effect on run.dims. If that record is left unfilled, which I detect by run.dims.total being zero, the pyramid is too large to count and I return LFTM_ERR_TOO_LARGE. I could instead have mapped negative depths to success, but that would let a 9-pixel crop through, and it would still not tell the too-large case apart from the small one. Because result no longer comes from tm_dim, it is now declared at attenuate. The header for lftm_photo_render has to list LFTM_ERR_TOO_SMALL for Texture Booster.

In open_reduced, the only size check today is the kSmallestSide minimum on the whole photograph. After that, derive sizes the result from the caller's width and height. A request of 41 by 30 on a 40 by 30 photograph, or INT32_MAX on both sides, would size buffers from the caller's numbers alone. A quick view only ever reduces, so a side larger than the photograph's is LFTM_ERR_ARGUMENT, checked before derive. The header wording changes from "at least 5" to "5 to the photograph's width/height".

lftm_photo_probe copies probed.info over the caller's record unconditionally. When probe_photo refuses early, for example for a null path, that info was never filled. The caller loses its struct_size and cannot pass the same record again. I set probed.info.struct_size to sizeof(lftm_photo_info) before the copy. That keeps the record reusable without special-casing each refusal.

For the tests, the existing thread-count test loops over two sizes. The second, 16 by 12, is above the drivers' 10-pixel floor, but probably small enough that the booster's pyramid has no depth of its own. For both sizes, both methods, and thread counts 1 and 3, the render must equal the driver output. Each size gets its own file name and its own open and close, and the failure message includes the width. The damaged-files test gains six checks. A null-path probe returns LFTM_ERR_ARGUMENT and struct_size still equals sizeof info. Both oversized lftm_photo_open_reduced calls return LFTM_ERR_ARGUMENT, and window stays null. A 9 by 30 crop rendered with Texture Booster into a matching uint8 image returns LFTM_ERR_TOO_SMALL.

Alongside this, lftm_write_image needs to refuse rows of more samples than 32 bits count, with LFTM_ERR_TOO_LARGE and no file left behind. Its documentation needs the same note. The message-sink documentation should say which library calls the receiver may make. The thumbnail handling in the tuning server still needs a look, for bounded caching and a single decode under concurrent requests. That is covered by separate tests.